Every LFO currently builds and owns its own copy of the sine lookup table. Each instance of the plugin runs three LFOs, so identical tables are computed and kept many times over. Construction also allocates memory. All LFOs in the process should read a single shared sine table that is built once.

Separately, the per-sample tempo check runs at every step even though tempo and time-signature denominator are constant within a block. It should be taken once per block, at the first step after BeginBlock.

Right now each LfoModule holds a const std::unique_ptr<double[]> filled by MakeSineTable in its constructor. The oscillator gets sineTable.get(). BeginBlock falls back to that pointer when no user table is set, and ReadTable compares the oscillator's block table against it to choose between Read<Shared::no> and Read<Shared::yes>. The contents never change after construction, so every copy is just the same data computed again, with an allocation each time.

I'll replace the owned buffer with one function-local static holding a fixed array of tableSize doubles. C++ makes its initialisation thread-safe, so the first LFO built on any thread computes it and the rest reuse it. I'm deliberately keeping it a plain static that is never freed. A shared_ptr or reference count would have to handle teardown order at unload, and an LFO that outlives the others must still read valid memory. The member becomes a const double* const. The .get() calls in the constructor, BeginBlock and ReadTable turn into the bare pointer. The pointer comparison in ReadTable still works because all LFOs now hold the same address, and a user table is a different buffer.

For the tempo, ApplyTempo currently compares tempo and denominator against seenTempo and seenDenominator at every sample. I'll add a tempoTaken flag that BeginBlock clears, so only the first step of a block does the comparison. This relies on callers passing the block's tempo at every step, which I'll state in the comment on ProcessLfo. Tests should check that two LFOs share the same table pointer and that its values match sin. They should also check that a tempo change between blocks is picked up at the next block.